The port box's list of serial ports is only refreshed when the box is opened with a mouse press, F4 or Alt+Down. If it is opened any other way, for example by a screen reader's "show menu" action, it shows a stale list, and an adapter plugged in since the last refresh is missing. Users who rely on assistive technology then cannot pick a newly connected device. The list should be rebuilt every time the drop-down actually opens, however it was opened, and the refreshed list should already be there when it appears.

Today TForm1 installs itself as an event filter on ui.ComboBox1. Its eventFilter guesses that the popup is about to open from raw input: a MouseButtonPress, or a KeyPress of F4 or Alt+Down while the box is enabled. When it sees one of these it calls RefreshPortBox. RefreshPortBox rebuilds the list and then restores the typed text, either by selecting the matching item or by putting the text back as edit text. The weakness is that the filter predicts the opening from input events. Any route that reaches QComboBox::showPopup without those events is missed. The accessibility action is one such route, and probably not the only one. The filter can also fire on a press that never opens the list.

Adding more key combinations to the filter would keep the same guessing game. The one place every route passes through is showPopup itself. So the box becomes a PortBox that announces aboutToShowPopup, and I connect that signal to RefreshPortBox. This means PortBox has to emit the signal before it calls the base showPopup, so that the refreshed list is what gets shown. That needs checking in PortBox. The isEnabled guard goes away with the filter, and I expect showPopup is not reached for a disabled box, though that is worth confirming. I keep the reason for the refresh as a comment beside the connect.

Other things have to change with it. The eventFilter override comes out of the header, and the QKeyEvent include is no longer needed. Since ui.ComboBox1 is now a PortBox, the initializer list that sets NoInsert on ComboBox1, ComboBox2 and ComboBox8 no longer deduces a single element type. I cast the first element to QComboBox* so the loop still covers all three boxes.

The existing test portBoxFindsPortsWhenOpened registers a new port after the form is built and then opens the box. It opened the box with F4, which the old filter already handled, so it proved little. It should instead open the box through QAccessible's showMenuAction, as a screen reader would. It should check that the view is visible, so we know the popup really opened. Then it should check that the new port's path is found at an index of at least 20, after the kListedComPorts numbered entries.